When a project file holds block places, sizes or margins near the ends of the integer range, loading it and laying out the blocks overflows. Positions wrap around, content sizes come out wrong or negative, and the arithmetic is undefined. A damaged or hand-edited file should still load cleanly. Blocks should get sane positions, and the canvas size and the positions of end blocks and detached parameter blocks should be computed without overflow. Extreme numbers in a file must not upset the layout.

Right now the loader's apply hands whatever integer it parsed for Left, Top, Width, Height and the four margins straight to SetLeft, SetTop, SetWidth, SetHeight or the margin fields. The layout then adds these values together in plain int. Examples are fTop + fHeight + 10 in CreateEndBlock, scrollX + fLeft + fWidth in canvasContentSize, the Top/Height/nosh sum in placeUnder, and the left + sx test in placeAt. With values near INT_MAX those sums overflow.

I want one bound that every stored coordinate and size respects: a static clampedCoordinate on TKeloBlock that takes a qint64 and clamps it to plus or minus MaxCoordinate, which is 1 << 29. A sum of a few values in that range stays well inside int. Clamping once, at load time in apply, covers everything a file can hold, so I don't have to guard every use. Rejecting such files would be harsher than needed, because the blocks can still be shown. Clamping alone is still not enough. Scroll offsets and the constants added in layout can push a sum past the bound, and parent offsets get added in setVarParam. So the sums that produce new coordinates are also done in qint64 and clamped back. In placeAt I only widen the comparison to qint64. canvasContentSize gathers its maxima in qint64, clamps them, and only then adds CanvasMargin.

The margin fields are set directly, not through a setter, so they need the clamp at their own assignments. A test should load a file with numbers at the ends of the range and check that it loads with no refusals and generates the expected code. That file can also carry a comparison whose operator value is out of range, which should fall back to "==".